The vinto-render fuzz target does not quite read its input the way its header describes. When an input carries eight arguments, the closing empty argument (or a ninth argument) is not consumed: its bytes land at the front of "in.xm", so the song the tool sees is not the song the input meant. Writing "in.xm" also ignores failures, so a short write or failed close could fuzz a truncated file without anyone noticing. The target should follow its documented format exactly, stop on any file-setup failure, and read more compactly, in line with the other fuzz sources.

Today LLVMFuzzerTestOneInput copies each argument into its own std::string in a vector and only builds argv later, after the song file is written. The loop runs while arguments.size() < 8 and at < size. Once eight arguments are collected, the loop ends before it looks at the next segment, so at still points at the NUL of the closing empty argument, or at the start of a ninth. Everything from there, that NUL or ninth argument included, goes into "in.xm". The header comment says the song is the bytes after the closing empty argument, so with eight arguments the harness and its documentation disagree. Separately, fwrite's count and fclose's result are discarded, which would let a truncated song file pass silently.

I'll copy the whole input into one std::string and point argv entries straight into it. Each argument already ends in a NUL inside that buffer, so no per-argument strings are needed, and argv can be built during parsing, seeded with "vinto-render". The loop looks for the next NUL and always moves at past it before deciding. It stops on an empty segment (the closing argument) or once argv already holds the program name plus eight arguments, so a ninth segment is consumed and dropped rather than written into the song. A segment that contains '/' still returns 0 before anything is touched; I check with bytes.find('/', start) < end, which works because npos is never below end. If no NUL follows, the loop ends and the rest becomes the song, as before. I keep the cap inside the loop rather than in its condition, because the segment still has to be consumed before the loop stops.

For the song file I fold open, write, and close into one condition that aborts on any failure: the file must be written whole, or the run is not testing the intended case. The exit-status check and the cleanup of written files stay as they are. The stdint.h include can go if uint8_t still arrives through the other headers, which needs a build to confirm. I'll also reflow the header comment into wider lines to match the other fuzz sources.

To pin this down, a seed or regression input with exactly eight arguments, a closing empty one and a small song should yield an "in.xm" equal to the song bytes alone. An input with a ninth argument should show that argument dropped, not prefixed to the file.